The pivot row update in the simplex kernel has two forms with identical results. One streams over every block between the first and last non-zero of the pivot row. The other visits only listed columns, one entry at a time. Each caller must choose between them by density. A sparse pivot row with scattered non-zeros either walks many empty blocks or loses vectorisation. I want one update that touches only the blocks holding non-zeros and still works eight entries at a time where the processor allows it. It must keep the exact bit-for-bit rule.

Today updateRowDense takes a PivotRowView spanning blocks [firstBlock, endBlock) with one marker byte per block, filled by markListed. The scalar and AVX2 paths step through every entry in that span and rely on the pivot entry being non-zero to decide what to change. The AVX-512 path at least skips blocks whose mask is 0, but it still loops over them. updateRowSparse visits only listed columns and is scalar. Keeping both forms means two code paths that must agree, plus a density decision in each caller. A single pivot row with a long run of zeros in the middle gets the worst of both.

I'll describe the pivot row once per pivot as an ascending list of the blocks that hold non-zeros, each with a per-column bit mask, built from the non-zero column offsets. The single update then runs block by block over only those blocks. The AVX-512 path uses the mask directly. The AVX2 path blends on p != 0 inside each listed block and can use aligned loads, since rows are aligned and padded to whole blocks. That padding also covers a trailing partial block when the column count isn't a multiple of 8. The scalar path tests the mask bits. Entries where the pivot is 0 must stay untouched even when they are tiny.

The old test compared the two forms against each other; that comparison goes away. Instead, the test should check every entry against addToEntry directly. It should include a long run of zero pivot entries, so that whole blocks are skipped, and a column count that is not a whole number of blocks. It should check exact cancellation to 0 and a cancellation that ends below the acceptance distance and snaps to 0. It should also check that several columns share a block. I'm also adding a plain dot product for check code, such as the inconsistency measure, which is free to sum in any order. Callers that chose a form by density probably need a look.